Each Python wrapper class in the binding module has its own hand-written function for turning an engine value into a Python object: allocate, construct the value in place, cast. PGN games, positions, pieces, moves, outcomes, turn states and search results all repeat this, and the constructors do it again. This should happen one way everywhere, so a fix or change lands once.

In this file, new_pgn_game allocates a PyPgnGame with alloc_object, placement-news a PgnGame into object->value from the moved record, and casts to PyObject*. parse_pgn calls it for each parsed game and puts the result in the list. The same allocate/construct/cast sequence appears in the position, piece, move, outcome and turn-state helpers and in the constructors. The copies have drifted: some construct the value with placement new, others assign into the freshly allocated value. I am adding generic new_object and new_object_of templates next to alloc_object, which construct decltype(Obj::value) from forwarded arguments. Then new_pgn_game can go, and parse_pgn calls new_object<PyPgnGame> directly.

The error path has to stay the same: a null return propagates, and the partly filled list is released through its Ref, as it is now. Moving each game out of the vector still happens. A test should parse a multi-game PGN and check that every returned PgnGame keeps its own contents.